When the database refuses a file in a way that ends the session, the user gets a duplicate warning. The session's own message appears, and then the generic "write failed" or "could not load" box appears as well. Save and read failures of this kind across the dialogs and catalogues should produce only the session-ending message. Ordinary failures should still be reported as they are today.

Today hlasNezdarZapisu takes a bare error code and always shows textNezdaruZapisu under TITULEK_NEZDARU_ZAPISU. Because it only sees the code, it cannot tell whether the error is one that already announces the end of the session. The read-side helpers, textChybyCteni and hlasChybuCteni, live in the same file. They suppress their text only when the error's file is NeuplnyDenik, which is a narrower, hand-written version of the same question. Several call sites also skip the helper and call prompts().zprava directly with textNezdaruZapisu(e.kod()). So the suppression has to be taught in many places.

I'll let hlasNezdarZapisu take the kdb::DbError itself and return early when kdb::zpravy::hlasiKonecRelace(e) says the error already reported the session end. A no-argument overload keeps the code-0 case for failures where no exception was thrown, such as np::uloz returning false. The read helpers move out to their own ui/chybacteni unit and use the same predicate, which probably covers the old NeuplnyDenik check. That needs confirming.

Other places need the same treatment. Callers that now include only chybazapisu for reading switch to chybacteni. Catalogue, workplace and evaluation saves that build their message through a Komunikace remember the flag in the catch and skip their message. Direct read prompts get the same guard. The settings dialog should also reject() itself in that case, since the session is ending.

A test should throw a session-ending DbError and expect no write or read dialog. An ordinary DbError should still show the message with its code.